Reading a bit-addressed unit-map entry through ReadValues returns register words built from the gate's raw value, not a single on/off value. Bit entries should read back as 1 when the gate's raw value is nonzero and 0 otherwise, so coil- or discrete-style reads report correct state.

Right now ReadValues looks up each entry's gate in the snapshot and rejects it with kGatewayTargetFailed if there is no value or the quality isn't kGood. It then splits gate.raw into entry->count words via WordsOf, optionally swaps in a float encoding for kg gates, and copies the words for addresses between first and last. A bit entry goes down the same path, so the caller gets raw word content instead of a boolean. My fix is to check entry->bit right after the quality check, push 1 or 0 based on whether gate.raw is nonzero, and continue. That keeps the existing failure handling for missing or bad-quality gates.

I'm probably assuming one pushed value per bit entry is right, i.e. that a bit entry covers one address in the requested range. I need to check how count and the first/last bounds are set for bit entries so the result length still matches the request. Tests should cover raw zero giving 0, any nonzero raw including values above 1 giving 1, and a bad-quality bit gate still failing.